Packing a part that is already packed still rebuilds its vertex, normal and texture-coordinate lists and renumbers every corner. On large models that are packed again, as often happens after loading or moving them, this is wasted work. A list that is already packed should be left as it is. Anything that is only almost packed must still come out exactly as the plain linear search packs it: a repeated value, -0.0 next to 0, a NaN, an unused entry, out-of-order first references, or an index outside the list.

Today the indexed path runs every list through ClassPoints in PackWith. ClassPoints groups equal old entries into classes, hands out fresh indices in the order corners first reference them, and Release then replaces the part's lists. The result matches the linear search, but the work is the same whether or not anything changes. A list is already packed when four things hold: all its entries are distinct, with no NaN, since NaN equals nothing and -0.0 equals 0; every entry is referenced; first references arrive in list order, each one at most one past the highest so far; and no reference falls outside the list. I can test this cheaply. ClassPoints already computes first_, and the list counts as distinct only if every entry is its own class's first. The references need one extra pass over the corners, and then over the polylines, before any rewriting.

Several details have to match the linear search exactly. For corners, -1 means an absent corner and is skipped, but any other negative index means the list must be packed. Polyline points are different: they read -1 as outside the list, so the same check has to treat -1 as a failure there. Polylines come after faces, so a vertex first named by a line still counts in order. An empty list counts as unchanged only if nothing references it. If corners point into an empty texCoords, the zero value gets added, so that list must be packed. I would do this per list rather than per part, so that a part whose vertices are packed but whose normals are not only rebuilds the normals. When no list needs work, the corner loop is skipped entirely.

The test should build one small packed part. It should then apply each near-miss in turn and check that Indexed and Linear produce the same geometry, naming the failing case. Finally it should confirm that packing the untouched part leaves it equal to itself.